The Richardson–Lucy edge test for a curved camera shake on the sample astronaut photograph deconvolves all three colour channels into one shared output image and only then checks them. Because of that, a run on one channel could disturb or mask what another run wrote, and a failure would not point cleanly at the channel responsible. I want each channel restored and judged independently, still requiring it to come out well sharper than the blurred input in the photograph's centre, for both the plain and the thresholded variant.

Today the test loops over the threshold flag, creates one CImage out of the photograph's size, runs deconvolve_lucy_richard or deconvolve_lucy_richard_threshold for channels 1 to 3 into that same image, and afterwards loops over the channels again. For each it sums squared differences over the central half in each direction, reading out.pixels() and blurred.pixels() with a stride of 4 and a channel offset, and expects the restored error to be below half the blurred error. If a deconvolution call touches more than its own channel of the destination, the later calls overwrite the evidence, so the check tells me only about the final state of a shared buffer.

I plan to move the output image inside the channel loop so that each call writes into a fresh image and is checked straight away against the sharp photograph. The error sum is identical for the restored and the blurred image, so I'll put it in a small lambda over an image and a channel. It can use the existing Bytes helper to get one channel as a flat vector instead of repeating the raw byte indexing, which I still need to confirm returns one value per pixel in row-major order so that index y * w + x matches. The central region stays rows h/4 up to 3h/4 and columns w/4 up to 3w/4.

The assertion keeps the same bound of half the blurred error, with the threshold flag and channel in the failure message, so the test pins down exactly what it did before, per channel and with no cross-channel interference. The cost is one extra image allocation per channel, which is negligible beside 80 iterations.